The Compare and Emulator windows get registered separately in the shell's constructor, not with the other windows in the editor catalog. The shell also reaches into the grid and Image Info windows by name whenever an image is loaded. All windows should be registered in one place, and the shell should stop depending on specific window types.

Today registerWindows in the editor catalog adds every editor window against an EditorHost, but AppShell adds "Compare" and "Emulator" itself right after calling it. In acceptImage, AppShell also casts found windows to GridWindow and ImageInfoWindow to tell them a new image is in. Because of this the shell includes compare_window.h, emulator.h, grid_window.h and image_info_window.h. CompareWindow also takes an AppShell&, so it cannot be built through the EditorHost that the catalog hands out. I'm moving CompareWindow under editors/compare, having it take an EditorHost&, and having it refresh on EditorHost::imageAccepted. The shell then emits imageAccepted instead of calling into windows.

I'm keeping the registration order, so Compare and Emulator come after Grid. Before, the catalog included app_shell.h. Now it needs emulator.h, window_registry.h, editor_host.h and the moved compare header. I'm using createCompareWindow(host) so the catalog follows the factory style used for Grid. EmulatorDialog needs no host. Nothing else should break: ToolsActions and MainWindow now depend on ShellHost. A test should check that showWindow("Compare") and showWindow("Emulator") still open those windows. It should also check that loading an image refreshes an open Compare window.